A few lines in TtoolsForm no longer match the project's formatting style. Two statements run past the column limit, and one short `if` is split across two lines even though it fits on one. The file should match what the project's formatter produces, so that format checks stay clean and later real changes are not mixed with whitespace noise. Behaviour must not change.

Three places are out of step with the style. In ShowChosenRow, the `combo.setItemText` call that builds the "%1 - not shown: %2" text is too long for one line. In UpdateElementGroups, the `std::upper_bound` assignment to `after` is also too long. In moveEvent, the condition that sets `movedByUser` on a spontaneous move away from `placedAt` is wrapped even though the whole statement fits within the limit. The limit is probably 100 columns, and the style probably lets a short `if` body share the condition's line.

The fix is to reformat the file with the project's formatter rather than edit by hand, so the result matches its rules exactly. The formatter breaks the `setItemText` call after the first argument, moves the `upper_bound` call onto a continuation line after the `=`, and joins the `moveEvent` condition onto one line. No tokens change, so the logic stays as it is: the failure text, icon and tooltip handling, the choice of the last shown element in each group, and the user-move detection. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files touched by the same style rules probably need the same pass.